The header's comment spacing is inconsistent with the project's formatting convention. The trailing comment on the rssi field is padded with extra spaces, and the closing namespace comment sits one space after the brace. Both should match the standard formatter's style, so that automated format checks stop flagging the file and future diffs stay clean.

In the LiveValues struct, the comment on rssi is padded out with a run of spaces, apparently to line up with something that is no longer there. The line that closes namespace zqsim has only one space before its comment. The usual clang-format style puts exactly two spaces before a trailing comment, so both spots differ from it. This is purely whitespace. Field defaults, the servo array, the encodeServoPacket and encodeReceiverPacket declarations, and the "1..100" range note all stay as they are.

I'd rather let the formatter's rule decide the spacing than hand-align the comments into a column, because hand alignment breaks as soon as someone renames a field. There is no behaviour to test, since nothing compiles differently. The real check is that the project's format check, if it has one, reports this header as clean. Other files may need the same treatment, but I still need to look at them.